The agent's health report can be produced only through a live agent, because it reads the agent's own providers, router and tool registry. Other parts of the system, such as the runtime or a standalone check, cannot build the same report from plain settings without constructing the whole agent. The report also says nothing about configured MCP servers. We want the report to be buildable from settings alone, with the same providers the agent routes to, and we want the runtime's report to list each MCP server and its state.

In the agent source, a file-local helper named make_providers builds the four provider clients the agent routes to, in a fixed order: ollama, llama_cpp, vllm, cloud. Cloud must stay last, because the constructor takes cloud_id_ from providers_.ids().back(). The helper sits in the anonymous part of the file, so the health code can reach providers only through the agent's member providers_. Once health becomes a free function that takes settings and a ProviderRegistry, a caller without an agent needs the same four providers in the same order.

I could copy the id list into the health file or into the runtime. A copy could drift, though, and then a report built outside the agent would probe different targets than the agent actually uses. I will move the builder out of the local scope and name it make_agent_providers. I will declare it in the agent header with a comment saying it builds clients only and contacts nothing, and the constructor will call it. Its behaviour does not change: the same ids, the same order, and cloud still last.

Other work goes with this. The health code takes settings, providers and tool names as parameters instead of reading agent members, and it makes a ModelRouter from the settings rather than using router_. The runtime adds mcp_servers to the agent's report. A test should check that the runtime's health lists each MCP server: "ok" once discovered, "disabled" when disabled, and "not started" when no bridge exists. It should also check that the built-in tool names match what the runtime offers before any MCP server runs.